Filters on table scans run through the calculator cost too much compared with the same predicates written directly in C++. Comparisons of date, decimal and text fields are common in filters and too slow. They should get close to the benchmark's target ratio of at most 5.

Today cmp_exp starts from the operand types. It first checks whether both are integers, and anything else drops through further type-pair tests. A typical scan filter compares a field with a constant of the same type: a date against a date, a DCB decimal against a decimal, a CLOB string against a string. Those pairs pay for all the earlier checks, and for whatever conversion follows, before they reach a comparison. So when ta equals tb I switch on the type up front and compare directly. Dates are compared as plain values into a three-way order. DCB values go through dcbcmp and strings through varstucmp, both folded with sign3. I add this in front of the general path and do not reorder the existing chain, so that mixed-type results stay exactly as they are.

One edge case is a CLOB with a null rs_str pointer. If either side is null, I break out of the fast path so that the existing code handles it as before. A test should check that same-type comparisons give the same order as before, including equal values and both signs, and that null CLOBs still behave as they did. The filter benchmark is also changing to measure CPU time instead of real time, so that other load on the machine does not skew the ratio.